The DialogHook interface's methods use PascalCase names (AnswerMessageBox, AnswerInputDialog, AnswerFileDialog, AnswerPickList). That clashes with the lowerCamelCase member-function style used elsewhere. Hook implementers call and override these by name, so the interface should follow the member naming convention consistently.

DialogHook declares two pure virtuals, for message boxes and input dialogs, and two defaulted virtuals that return nullopt, for file dialogs and pick lists. Each reports an answer or none, and none means the real dialog is shown. The methods are capitalised like free functions, and the scripted hook follows suit with its own Active() helper. This is only a naming fix. I rename all four to answerMessageBox, answerInputDialog, answerFileDialog and answerPickList, and keep their signatures and the defaults exactly as they are.

Since these are overridden virtuals, every override has to be renamed at the same time. Otherwise `override` fails to compile, which helps here because it catches any override I miss. That covers the script hook (whose Active() becomes active()) and the recording hook in the DialogHook test. The call sites in ShowMessageBox, ShowInputDialog, AskForFile and PickFromList need the new names too. Free functions like DialogScriptActive stay as they are. No behaviour changes, so the existing tests passing is the check.